Several source files define their own warning macro that builds a Qt message logger from a hand-typed copy of the file's path, the line and the function name. Those path strings have to be kept in step with where the files actually live, and they are easy to get wrong when files move or are copied. Warnings should go through Qt's ordinary warning call instead, so that the file and line context comes from the build rather than from text typed into each file. The message wording and the return values of the affected functions must not change.

Today the SHA-1 helper file defines LM_WARNING as a QMessageLogger constructed with the literal "lmcore/lmcore/lmcoreutil.cpp", __LINE__ and Q_FUNC_INFO, and calls .warning on it. The rsync signature and delta readers do the same with their own literal. The line and function come from the compiler, but the file name is a string someone typed, so it will silently lie once a file is renamed or the macro is copied into a new file. Each file also carries its own definition of the same thing, and pulls in QMessageLogger only for it.

I am going to replace every LM_WARNING use with qWarning, in both forms the code uses: the printf style with "%s" and Q_FUNC_INFO, and the stream style with nospace and noquote. qWarning supports both, so the text of each message stays as it is. The macro definitions and the QMessageLogger includes go away, and QDebug is still included for the stream operators. I prefer this to writing one shared macro in a header: that would still bypass Qt's own handling of file and line, and qWarning already gives the message handler file, line and function wherever the build supplies them.

The trade-off is that Qt normally fills in that context only in debug builds or when QT_MESSAGELOGCONTEXT is defined, whereas the old macro always supplied it. In the SHA-1 helper each message already puts Q_FUNC_INFO into its text, so the function name stays in the output either way. The rsync readers' messages such as "invalid magic:" do not, so it probably needs a look whether release builds rely on the handler context there, and whether QT_MESSAGELOGCONTEXT should be set in the build. Any other files with the same macro pattern should probably get the same treatment.

A test should pin down that behaviour is unchanged apart from where the log call comes from. lmCalcFileSha1 on a null or unreadable device should still warn with the "device not readable" text and return an empty QByteArray. Opening a path that does not exist should still warn with "open file failed" and the path. With QTest::ignoreMessage, an invalid magic fed to LmRsyncSig::read or LmRsyncDelta::read should still yield its warning and a false return.